The window test environment always uses scripted dialogs. Tests that need different dialog behaviour, such as a recording or auto-answering implementation, cannot reuse the rest of the environment. That rest is the fresh data folder, state, capturing printer, clock, seeded random and registered windows. Those tests have to rebuild it all by hand.

I want the dialogs to be the caller's choice. Existing tests should keep working unchanged. Tests also need an easy way to open a window as a first visit would, and a way to drain pending events before deferred deletions.

The ball-list and file-word helpers are duplicated across test files and should be shared.

Today WindowEnv owns a ScriptedDialogs member and builds its AppContext inline from that member. Every window test therefore gets scripted dialogs, whether it wants them or not. The constructor only seeds random, sets the registry's context and registers all windows. The destructor flushes deletions, destroys all windows and flushes again.

I want to split this. The program part becomes ProgramEnv, which takes a Dialogs reference and a seed. Its constructor builds the context in the member-initialiser list instead of with a default member initialiser, because the dialogs now come in as a parameter. WindowEnv keeps its name and its seed-only constructor, so existing tests need no edits.

The ordering problem is the one subtle part. WindowEnv must own the ScriptedDialogs, yet ProgramEnv's constructor needs a reference to it. If the dialogs were a WindowEnv member, the ProgramEnv base would be constructed before them. It would also be destroyed after them, and ~ProgramEnv runs destroyAll while windows may still touch dialogs. Putting the dialogs in a small base struct, ScriptedDialogsMember, listed before ProgramEnv fixes both: the dialogs are built first and destroyed last. onlyMessage stays on WindowEnv, since it only makes sense with scripted dialogs.

I'm defaulting ProgramEnv's seed to 20260612, while WindowEnv keeps 653 so existing expectations do not shift.

Alongside that, I'm adding a settle helper that processes pending events and then flushes deferred deletes. Tests that close windows through the event loop need that, not just the deferred-delete pass. I'm also adding an open<W> template that gets the window and calls onActivated without showing it. That probably matches how a first visit initialises a window, but I should check that each window class used with it actually has onActivated.

The bag, bankers and words helpers become one-line inline calls. They now go through a shared ballsOf template over BallList and a new TempDataDir::readWords, which drops a stray last byte just as the old loop did. The balls-file tests lose their private bagOf, bankersOf and datWords in favour of ballsOf and ballsFileWords. The TempDataDir header then needs core/BallList.h.

For tests, one should construct a ProgramEnv with a non-scripted Dialogs and open a window that raises a message, to confirm it reaches that implementation. Another should check that a WindowEnv still reports onlyMessage. Teardown with windows still open must not crash, which confirms the destruction order. readWords should be pinned on an odd-length file, and the balls-file tests should still pass with the shared helpers.